Our AppStream metadata points at screenshots under /volumetta/screenshots/, but the service does not serve them, so those links are broken. The service should serve PNG pictures from a folder set in its configuration, and only those pictures. When no folder is configured, it should serve no pictures.

Today `Server::route` registers the site's pages and an error handler, and nothing else. `parseConfig` rejects any key that is not in `kKeys`, so there is also no way to name a picture folder. I'll add a `screenshots` key to that list. Like `database`, its value is resolved relative to the configuration's folder, and it defaults to empty. I'll store it in `Config::screenshots`. The route is registered only when that value is non-empty, so a configuration without the key serves no pictures.

I don't want to mount the whole folder as static content, because that would expose every file in it. Instead, the route's pattern accepts only `[a-z0-9-]{1,64}\.png`. Dots, slashes, encoded slashes and uppercase letters never match, so a request can only name a plain picture file directly in that folder. Anything else falls through to the not-found handling, probably the existing error handler. If the file can't be opened, the route returns 404. If it can, I read the whole file into a string and send it as `image/png`.

The test should check that a real PNG comes back byte for byte with the right Content-Type. It should also check that a missing name, a `.txt` file, `../` and `..%2F` paths, and an uppercase name all get 404.